The chart classes (series, axes, plot frame) currently sit in the global namespace, while helpers like AxisMapping, Drawable and PixelMapper live in kvr::chart. That makes every file reach across with qualified names or using-declarations. Move the chart classes into kvr::chart so the library presents one coherent namespace and avoids global-name clashes.

Right now this source file defines TCustomSeries and TPointSeries in the global namespace. It pulls in kvr::chart::Drawable through a using-declaration and spells out kvr::chart::AxisMapping in EnterFromLeftEdge. The headers that declare PlotFrame, TChartSeries and the axis classes are also global, so the split shows up across the whole chart code. The fix is to wrap this file's definitions in namespace kvr::chart, from just after the includes to the end of the file. Then Drawable and AxisMapping resolve without qualification, and the using-declaration goes away. I could instead add more using-declarations, but that would leave the classes themselves global.

The headers for the series, the axes and the plot frame have to move in step. So do the other series and axis sources, including the column-drawing file that uses PixelMapper and ColumnReducer; otherwise the out-of-line definitions would name types that no longer exist globally. Forward declarations such as class ChartCanvas now fall inside the namespace too. If ChartCanvas is actually defined elsewhere in the global namespace, those declarations would name a different type, so that needs a check. Any callers outside kvr::chart that name TPointSeries or the axes unqualified also need a look. A test only has to confirm that everything builds and that kvr::chart::TPointSeries still constructs with a visible pointer and zero arrow length.